After a write, the history lists the verifying read-back before the write it checks, so the log reads out of order. The write entry should come first, followed by the verifying read. The backup of the read-back should still be kept as it is today.

Today writeCells calls keepCopy on result.after right after the read-back. keepCopy both saves the backup through places_.records.keepCopy and records a history entry for the verifying read. The write's own entry is filled in afterwards (sha256After, failed offsets) and is probably recorded by ended(Outcome::Done). So the read entry lands ahead of the write it verifies. I split the recording half of keepCopy into a separate recordRead. That function takes the bytes, the copy, the reason and the command. It sets sha256After and outcome, adds "no backup: " plus copy.error when the copy failed, and calls record. keepCopy itself calls both halves, so other callers behave the same.

In writeCells I keep the copy at the same point, so result.copyAfter is filled as before. I call recordRead only after ended and before places_.records.prune(). This keeps the backup file timing and result contents the same, and it is smaller than moving the whole keepCopy call. The copy object must stay alive until recordRead runs, so it still reports a failed backup.

A test should write an image and check the history order: the write entry first, then a kRead entry with reason kVerifyingRead and the same sha256 as the write's sha256After. It should also check that a failed backup still shows its message on that read entry.